The dictionary features have tests only at the level of the internal search and editor functions. Nothing checks that a host which creates the translation engine object and asks it for the dictionary-browsing interface gets working answers. Missing cases include localized metadata and field names in Dutch, dictionary info, creating a user dictionary and adding an entry, browsing that finds the new entry, and the Inflect command, which should give an empty reply when the command is mis-cased. I want a test that makes these calls the way a real host does, so that a break in the engine-level wiring is caught.

The current tests call the search and editor functions directly. For example, the failing-sink test drives `WriteEntryToSink` and counts the calls. That leaves out the layer a host actually talks to: the engine object made by `CreateTranslationEngine` and queried for `IID_IKVTDictionaryBrowsing`. If that object forwards a method to the wrong place, drops the options string, or returns the wrong HRESULT, every existing test still passes. So I want one end-to-end test written as a host would write it. It creates the object, passes BSTRs in, takes BSTRs out, frees everything, and releases the object.

The test file needs the header that declares `CreateTranslationEngine`, so I include `server/engine/translation_engine.h`. For the BSTR work I add two small helpers in the anonymous namespace. `Bstr` wraps `SysAllocStringLen` over a u16string_view. `Take` copies a BSTR into a u16string, treating null as empty, and frees it. This keeps each call site to one line and makes sure every out parameter is freed. Several interface methods share the signature `(BSTR, BSTR*)`. I considered writing the same boilerplate three times for GetDictionaryMetaData, GetFieldUINames and GetDictionaryInfo. Instead, a local lambda that takes a pointer to member handles all three and checks S_OK in one place.

For the queries I pass the UILanguage option as `nl` and look for text that only a Dutch-localized answer would contain. That is "Exacte Gelijkheid" in the metadata and `<U>Werkwoord</U>` in the field names. Either one proves the options string reaches the localization code. GetDictionaryInfo with empty options only has to start with `<DictionaryInfo>`. I check this with `rfind(..., 0) == 0` so I am not tying the test to the full document.

The write path runs in order through the same object. First CreateUserDictionary with the name "Mijn". Then UpdateEntry with an empty old entry and a new noun entry, gizmo → dingetje, neuter, pattern -s. Then BrowseDictionaries over an Exact search for "gizmo" across Mijn and System, using the existing `Params` helper and `testing::FakeBrowsingSink`. The sink should report done exactly once with value 1 and should hold exactly one entry, whose translation is "dingetje". This shows that the dictionary created through the engine is the one being searched. It also shows that System adds no second hit for this made-up word. I free the UpdateEntry result with `Take` without looking at it, since its format isn't the point here.

ExecuteCommand needs two cases. Inflect on "hond" with the -en pattern should return exactly `<Source_Inflections>honden</Source_Inflections>` followed by a newline. That pins both the computed form and the framing. A lower-case "inflect" is the edge case: I expect S_OK and an empty string. That settles that command names are matched case-sensitively and that an unknown command is not reported as an error. If the engine currently returns a failure code here instead, this test will show it, and I need to decide the behavior in the engine.

Cleanup frees the remaining input BSTRs in a single loop and then calls `Release` on the engine. A leak or double free would then surface under a sanitizer. The test runs under the existing DictionarySearch fixture, so it probably picks up the same settings and registry setup as its neighbours. I still need to check that this fixture gives a writable place for the user dictionary.